Several export test fixtures each repeat the same setup: load an engine handle on the test dictionary, assert that it is non-null, and free it on teardown. The copies are drifting apart, and Query names its handle h_ where the others use handle_. I want one shared fixture that provides a loaded handle, so each test class only adds its own helpers.

Today ScriptExports, SentenceExports, PunctExports and Query all derive from DictFixture. Each one overrides SetUp to call mirvek_ime_load on dict_path() with 0 and then ASSERT_NE on the result. Each one overrides TearDown to call mirvek_ime_free and declares its own handle member. The only difference between them is the member name. I'm adding a LoadedFixture next to DictFixture in the shared test header, covering "the same deployment with one engine handle loaded on it". I'm not turning it into a helper function that each SetUp calls, because the ASSERT inside SetUp and the paired free are exactly the part that should live in one place.

In ScriptExports I drop the SetUp, TearDown and handle_ overrides and keep only to_script. PunctExports and SentenceExports get the same treatment. Query needs every h_ renamed to handle_, and that includes the std::swap in FuzzyRulesComeFromTheFile, where the restore has to happen before the free. The tests should behave exactly as before, so running the existing suite is the check.